The main window's tests reach straight into the window's public fields: its owned app manager and its tray-restore handler. That ties the tests to how the window happens to store things, and it keeps internals public only so tests can touch them. The tests should check the same behaviour through what the program itself provides. That means the program's single app manager, checked to belong to the window, and a tray click delivered the way the manager delivers it. This matters so the window's internals can be made private without losing any coverage.

Today the app-manager tests get at the manager through the window's appManager member. It is a smart pointer, because they call .get() on it. One test hands that pointer to the window's restoreFromTray to act out a tray click. Both only compile while MainWindow keeps those members public. The other window tests are moving the same way: the print test finds the tool button by object name ("ToolButton3") and reaches the table through a base-class helper instead of form_->Table1 and printButton. The test base now delegates its temporary-directory and registry setup to CatalogueTestBase. This file is the one still bound to the window's layout.

The manager is meant to be the program's one instance, so I fetch it through the class-level accessor on AppManager and not through the window. To keep the ownership claim that the member used to imply, I assert that the instance is not null and that its parent() is the window. That pins "the window made the program's one manager" without naming a field. For the tray click I call the manager's OnTrayClick with the manager itself as the sender. That goes through the wiring a real click uses, which tests more than calling the window's handler directly. I reject the alternatives the code suggests, such as keeping public accessors or making the fixture a friend, because they leave the coupling in place.

There are some edge cases. The accessor can return null if the window did not create the manager, so the first test asserts before it dereferences. The tray tests get the instance after ShowForm has built the window and rely on it being that window's manager. Whether the instance is cleared when the window is destroyed in TearDown still needs a look, so that a later test never sees a dangling manager. Because the manager is no longer reached through the window's header, the file needs the appmanager header included directly.

The tests should still pin these points: the title, hint pause, DDE name and tray settings are in force before the window is shown; the manager is parented to the window; on the offscreen platform the tray still needs adding, and minimising leaves the window visible; and a left-button-up tray message, or OnTrayClick, brings the window back from minimised to a visible, non-minimised state.